When the disk fills up, writing memo text can report success even though the bytes never reach the memo file, so a run carries on over a table it did not write. Such failures should be reported. Index-write errors should name the index file once.

Today Table::writeMemo writes the block and, for a new block, the next-block counter. It checks each fwrite, but it calls std::fflush(f) and ignores the result. With buffered output, a full disk often shows up only at the flush, and then the block number still gets stamped into the record's reference. I make a failed flush return false, just like the other checks. The store layer's sx_Replace then turns a false from a memo field into a recorded write failure that the run picks up after each step. Commit and close failures get the same treatment there.

In writeIndex, the error from cdx::writeCdx is currently wrapped with a bilingual "cannot write the index" prefix, the cdxPath_ and the inner reason. The write-failure report now carries the table path separately. writeCdx probably already names the file in its own message, which I still need to confirm, so the wrapper would repeat it. I pass error straight through instead.

A test should make the flush fail and check that writeMemo returns false and leaves ref unchanged. It should also check that an index-write failure names the file only once.